The command-line tool can render one screen at a time, but there is no way to get a full set of pictures: every screen for every phone model, in one run. Someone checking a skin across devices, or building documentation, has to script many render calls and name the output folders by hand. The wanted outcome is a new `shots` command, listed in the usage text, that takes an output directory and writes every screen for each model into a folder with a stable, file-system-friendly name derived from the model's name.

Today `render` builds its own preview inline. It creates a scratch folder, seeds an mt19937 from the given seed or from random_device, calls startProgram with a StartupSetup and a StartupReporter, and fails with an io error carrying the load message with its line feeds turned to spaces. It fails with a corrupt error if the converter said anything, optionally swaps in a contact list read from a file, and then builds a TTolvoPreview and stops its blinking. A shots command needs exactly the same start-up, probably once per model, so copying that block would be wrong.

I'll lift it into a shared startCliPreview declared in this header, returning a CliPreview that owns the scratch folder, the document and the preview. They have to live together: the preview refers to the document, and the scratch folder has to outlive the preview. Because the document is referenced, the struct can't be moved around freely, so it goes behind a unique_ptr. That is also why this header now needs the full SkinDocument, ScratchFolder and TTolvoPreview types instead of a forward declaration. render then just takes `*(*started)->preview` and `(*started)->document`, with the same error behaviour as before.

For folder names I add modelSlug. It lowercases the name, turns every run of characters other than a-z and 0-9 into one hyphen, and trims hyphens at both ends, so "Nokia 6120 (240*320)" becomes "nokia-6120-240-320". Tests should pin that example, names with leading or trailing punctuation, and non-ASCII letters, which also collapse into hyphens. They should also check that render output is unchanged for a fixed seed and that an unreadable clist still fails.